The software rasteriser's fragment stage is slower than it needs to be. Each draw's shader is built as a type-erased callable that is invoked once per span. The rasteriser also cannot tell which varyings a draw's program actually reads, so it fills all of them. Every shaded pixel has to be written into the planar colour and keep arrays, even when a run of the span is one flat colour or a straight copy of opaque texels. I want per-span shading to be cheaper, with byte-identical output. Both hot paths and the shader implementations must keep producing exactly the same results.

Today the header defines SpanShader as a std::function taking SpanIn and SpanOut. FragmentFactory returns one of these from the FragmentBindings. Each span call goes through std::function's indirection, and whatever the factory captured lives wherever std::function chose to put it, possibly on the heap. SpanIn carries up to kMaxVaryings varying pointers. The rasteriser has no way to learn which ones matter, so it probably interpolates all of them. SpanOut has only the r, g, b, a and keep planar arrays, so a shader that samples a texture one-to-one still converts every texel to floats and premultiplies, and the blend stage then reads them back.

My plan is to replace std::function with a small FragmentProgram. It holds a plain function pointer, a varyings bitmask that defaults to all bits set, and an aligned inline state buffer of kFragmentStateBytes. The factory fills the program in place instead of returning a callable. I keep operator() and operator bool so call sites that invoke or test the shader stay mostly unchanged, and <functional> gives way to <cstddef> for size_t. I prefer this over templating the rasteriser on shader type because factories are chosen at runtime through a function pointer. Each factory must fit its state into the buffer, which deserves a static_assert in each one. The state buffer is copied as raw bytes, so stored state should be trivially copyable. Varyings with a cleared bit arrive as null, and shaders must not read those.

The second addition is an optional SpanShortcut in SpanOut. It stays null unless the rasteriser offers one, and then the shader may describe a run [begin, end) as one uniform colour or as opaque byte texels with a channel mapping. Pixels outside that run still go through the arrays. The key requirement is exact equivalence, so tests should render each shader with and without a shortcut offered and compare bytes. They should also cover runs at span edges, empty runs, swizzled r/g/b/a orders, and a non-default varyings mask. Every factory and rasteriser call site needs updating.